The history window's state column only says whether a run finished, did not finish, or has a damaged record. Once a run has been undone by a later run, nothing in the list shows it, so the user may try to undo it again or not know where it stands. The column should also show that the run has been undone. The result counts should agree with what the rest of the app reports.

Right now `resultText` counts each status separately with `run.count(RowStatus::…)`. The state column builds its own string from `damaged()` and `ended()`. The history window buttons, the main window's run actions and the replay code are all moving to a shared view of a run: its totals, its state text, and which later runs act on it. If this model keeps its own counting and state logic, the table could disagree with the buttons and tooltips next to it. So `resultText` should use `run.totals()`, and it keeps the same wording: unknown appears only when it is above zero, and skipped always appears. The state column should take its wording from `runStateText(shown->state())`, converted with `fromGbk`, so the three states are named the same everywhere.

For "已撤销", I call `actionsFor(*shown, m_runs)` and check whether `undoneBy` is empty. That is the same test `HistoryWindow::updateButtons` uses for its tooltip, which keeps the column and the disabled Undo button in step. `m_runs` is probably the full list, which is needed, since the run that undid this one is a different record. It is worth checking that `actionsFor` is cheap enough to call per cell. A test should pin down that a run undone by a later run shows its state followed by "，已撤销". A run that was not undone should show only the plain state, and the totals text should be unchanged for a run with no unknown rows.